Site validation accepts text that only looks empty or that can mislead the eye. A name made of zero-width spaces, ideographic spaces, a lone combining mark or the Hangul filler looks blank but passes. So do bidirectional overrides and isolates, as in "Park" + U+202E + "gpj.exe", and line or paragraph separators inside a name, location or kind. These should be rejected and blamed on the right field. Legitimate text must still pass: emoji joined by U+200D, accented Latin, CJK, and Arabic with its marks.

The validation test table pairs a `site(name, location, kind)` value with the field expected to be blamed, or an empty string when the site is valid. It already covers overlong kinds and accepts "Süd-Park 北". The validator still needs a look, but since these cases are being added it probably trims only ordinary whitespace and checks length. That lets U+200B, U+3000, U+3164 or a bare U+0301 count as real content, and lets bidi controls (U+202A, U+202E, U+2066, U+2069) and U+2028/U+2029 through untouched.

The check I want has two parts. First, a field counts as blank when it has no visible character, meaning nothing beyond spaces, format characters, marks and known filler letters such as U+3164. Second, a field is rejected when it contains any bidi embedding, override or isolate, or a line or paragraph separator. I won't just ban all format characters (category Cf). U+200D has to stay allowed so that family emoji and other joined sequences still work, and Arabic with its combining marks has to pass. So the blank test looks at whether the whole field lacks anything visible, and the character test uses an explicit deny list. The same rules should apply to location and kind, not only to name, so the blamed field needs to come out right.

The test rows should pin each kind of input. For blanks: only U+200B, a mix of space, U+200B, U+3000 and U+200D, a lone combining mark, the Hangul filler, and plain spaces. For embedded controls: U+202E, U+202A, U+2066 in location, U+2069 in kind, U+2028, and U+2029 in location. Then an invisible location, plus two valid rows: the joined emoji with "Ærø" built through `QString::fromUcs4`, and Arabic text. Together these guard against over-rejection.